Scanning a folder with many images does needless string work for each one: the shown folder with its trailing "/" is rebuilt per image, and the image's host path, folder and name are copied again when handed to the navigator. The listing only reads them, so the catalogue output should stay identical while this per-image copying goes away.

Today ProcessImage builds shownFolderWithSeparator from shownFolder on every call, appending L"/" when it is missing. It then passes that, image.hostPath and shownName into navigator_.ListImage by way of an ImageRef, whose std::string and std::wstring members copy all three. The folder string is the same for every image in a folder, and the navigator only needs the strings while it lists that one image. So I turn ImageRef's fields, and the navigator's osName fields, into views. I compute the separated folder once in ListFolderEntries, right before the loop over the entries, and keep it in a new member, shownFolderWithSeparator_, so it outlives each ListImage call. A local in ProcessImage would still be rebuilt per image.

The views are only valid while the scanner's strings live, so anything in the navigator that keeps folder or name past ListImage must copy them. imageFolder and imageName are still owned wstrings, but how they are filled still needs a look. One edge case also needs checking. If the loop recurses into subfolders inline, the nested ListFolderEntries overwrites the member. Images later in the parent would then get the child's folder unless the value is set again after the subfolder returns. A test should list a folder that has an image sorting after a subfolder, and one root folder whose shown name already ends in "/". Each image must appear under the right folder with exactly one separator.